The Python extension exposes only free functions, so a caller who wants to keep a world in memory has to pass its whole JSON in and get it back out on every call. Callers want a `World` object on the module that holds the world between calls. Its methods should convert, validate and report errors exactly as the module's existing functions do.

Today `call_entry` binds the Python arguments to an `Entry`'s params, converts each one into an `Arg`, and calls `entry.adapter` with nothing but the span of converted args. After the call it recycles each arg's owned text buffer and maps C++ failures to Python exceptions. An adapter never learns what it is bound to. That is fine for module functions but useless for a method, which needs its object. I want methods to go through the same binder, with the same conversion and error mapping, and not through a second path. So I pass `self` through `call_entry` into every adapter: the module for an entry, the object for a method. Every existing adapter must then take a leading, ignored `PyObject*`.

The new world type's methods will also need `text_result`, `large_text_result` and `optional_text`. These are private to the entries file right now, so I move them into the binder. `text_result` can take a const reference, since it only reads. `large_text_result` still takes an rvalue so it can hand its buffer to `json::recycle_text_buffer`. Tests should check that existing module functions behave as before, including ValueError messages, and that a method sees its instance as `self`.